Tests that reach a report preview currently open a real modal preview window, which blocks or breaks the automated run. The test support needs a fake preview that records which laid-out reports would have been shown, so tests can check them. The fake must be installed and reset like the other platform fakes.

The test helpers already swap in fakes for dialogs, the shell and the history files through Instalar, remove them in Quitar and clear their state in Reiniciar. A new preview seam, VistaPrevia, is being introduced whose real implementation runs a QPrintPreviewDialog with exec(). In a test that would block on a modal window. So I follow the same pattern: I add a function-local static VistaPreviaPrueba returned by VistaPreviaDoble(), install it in Instalar and pass nullptr in Quitar. Passing nullptr makes VistaPrevia fall back to the real implementation, the same way Dlg and Shell are handled.

Reiniciar has to clear both mostrados and the alMostrar callback. A callback left over from one test could run inside the next one and capture references that no longer exist. Tests using it should check that each requested preview is recorded exactly once, with the expected InformeMaquetado. They should also check that alMostrar runs while the preview is notionally open, for example to inspect what the caller shows at that moment.